Sound housekeeping can stop for good in a long session. The game clock is a 32-bit millisecond count, and fast-forward makes it run faster. Once that count passes the signed 32-bit range, finished sound effects are no longer freed and MIDI music no longer loops. The clock and the sweep schedule should stay correct however long the game runs.

Right now the platforms' Now() returns a uint32_t. SdlPlatform builds it from gameClock_, which grows by elapsed ticks times speed_, so fast-forward pushes it toward the limit sooner. SoundHousekeeping stores the value in an int32_t and schedules the next sweep with SaturatingAdd(t, TimeSoundTime). Past roughly 2^31 ms the value read back turns negative. Near the top of the range the saturating add pins NextSoundSweep at the int32 maximum, so NextSoundSweep < t is never true again. SweepFinishedEffects and LoopIfYouCan then never run. Clamping only hides the overflow. The real fix is a clock type wide enough that it cannot wrap.

So I want one millisecond type, Millis, used from the platform down. Platform::Now, SdlPlatform, WebPlatform and the engine's Now() all return it. With that in place, the local in SoundHousekeeping becomes Millis, and the next sweep is a plain t + TimeSoundTime. SaturatingAdd then has no callers, so it can go. NextSoundSweep, and probably TimeSoundTime, need to become Millis as well, and any other int32_t timestamps in the engine still need a look. A test should move the clock well past 2^31 ms and check that sweeps still fire once per TimeSoundTime interval.